The catalogue file list cannot be sorted: clicking a column heading does nothing, and the file list keeps only the scan order. With large catalogues, users need a heading click to sort by that column ascending, a second click to sort descending, and a third to return to the original scan order. While sorted, a tick box must still change the right file. Long paths cut off by a narrow column should show their full text on hover. When the list is filtered, users want a right-click way to tick or untick all the rows currently shown, and only those.

Right now the list test pins the opposite of what is wanted. It clicks the name heading, checks that the first row is still the first catalogue row, and asserts that sorting is disabled on the view. The model is a plain table over the store in scan order. It tracks only a row count, so no shown order can differ from the catalogue order. The model side is being reworked around a list of shown store rows, a sorted order that is kept while a sort column is set, and a filter. The view tests have to move with it.

For sorting I want a three-state cycle on the heading: ascending, descending, then off. I am not using Qt's built-in two-state toggle, because a catalogue's scan order reflects how the backup was laid out, and users need a way back to it. The test should click the name heading three times. After the first click the first row is "one" and a sort indicator shows. After the second the first row is "two" and the indicator order is descending. After the third the first row is "one" again and no indicator shows. That last check is what tells "back to scan order" apart from "still ascending", even though the first row happens to match.

The riskiest edge case is ticking under a sort. A press on a row's box must go through the shown-to-store mapping and not use the view row as a store index. So while sorted descending, the test presses the box on view row 0. It then checks that catalogue row 1 is the one unticked and that row 0 stays ticked. If the mapping were skipped, row 0 would flip and the test would fail with a clear message.

Hover text for cut cells belongs in the delegate. The delegate already knows the extra width the state image adds in sizeHint, so "cut" can simply mean the size hint is wider than the cell rect. The tooltip should only step in when the model supplies no tooltip of its own. Size cells now carry the exact byte count as a tooltip, and that must win. A public IsCut lets me test the decision directly, without faking help events: at width 60 the first path is cut, at 600 it is not. I can drop the column-2 width check, because the column set is changing and that width is probably no longer fixed.

The context menu's new actions must act exactly on the rows the filter lets through. The test filters to "two", unticks shown rows, and checks that only row 1 changed. It then filters to "one" and unticks, which leaves both rows unticked. Finally it filters back to "two" and ticks, checking that row 1 comes back while row 0 stays off. That covers both directions and shows that rows hidden by the filter are never touched. The menu is opened by a right press on a row label, matching the existing save-files test.

Beyond these tests, the model must emit reset or insert signals correctly as filter and sort change. AppendRows must extend the sorted order and add only passing rows. The list view must wire heading clicks into the model's sort in place of the view's own sorting, and the menu needs its two new actions. Those parts still need a careful look once the model is in.